The board only reports a snake bite, a ladder climb or a knock-back through its on-screen message and token moves. Nothing outside the view can learn what happened. Anyone following the game, such as a log, a commentator or a test, should be told each of these events as it happens: who moved, and from which square to which.

In applyLandingRules I loop over the snakes and then the ladders. On a match I reveal the piece, call showMessage, overwrite s_.pos[t] with the tail or top, and place the token. Then I scan the other players and send back anyone sharing the square, provided their pos is above 1. None of this leaves a record beyond the view. Rolls, walks, finishes and turn passes will now report to the injected news_ listener, so landing is the gap. I report at the point of decision and not by diffing positions later, because only here do I know whether the move was a snake or a ladder. The calls go before pos is rewritten. For a collision that matters most: square(j) has to be read before placeAtStart and s_.pos[j] = 1, or it would report the start square.

The snake and ladder reports pass the table values as they are: head and tail, foot and top. The head and foot match against pos minus one, the same scale as square(), but the tail and top are assigned straight into pos. I need to check whether the receiver should get them converted to squares. Tests should use a recording listener and pin down the order of events for a slide, a climb and a bump. The bump should report the bumped player's old square, not the start. A plain message with no event should never appear. Tests should also confirm that a BoardRules built without a listener behaves as before.